Opening a name like COM followed by a very long digit string crashes path resolution instead of being treated as an ordinary device name. Separately, setting RTS on devices without modem control lines, such as pseudo-terminals, fails outright. Both should behave gracefully.

PathOf maps a name of COM followed only by digits to a ttyS path by running std::stoul on the digits. With enough digits, stoul throws an out-of-range exception, so a long name like COM99999999999999999999 escapes as an exception rather than falling through to the plain /dev/ prefix that names like COMX and COM0 get. Rather than catch the exception, I cap the whole name at 12 characters, which allows at most nine digits. That always fits an unsigned long, even a 32-bit one, so stoul cannot overflow. Longer names fall through to the generic path. The NamesToPaths test should pin down that case, mapping to /dev/COM followed by the same digits.

ApplyModemLines throws ESerialError whenever the TIOCMBIS or TIOCMBIC ioctl fails. On a pseudo-terminal that probably fails only because the device has no modem lines, which shouldn't abort configuration. I'll tolerate the errno values that NoModemLines recognises, and I still need to check that it covers what ptys return. Other failures still throw. The pty-backed OpenComm tests should keep configuring the device without this error.